When the user's own copy of the tariff database has lost a field or an index, or was changed by another program, startup fails without offering to set the copy aside. Today that offer comes only when the file is damaged or not a tariff database. A copy missing part of its tables is just as unusable, so the user should get the same offer and a way back to a working copy.

OfferToSetDamagedDatabaseAside returns NotDamaged unless the error is a DbError numbered kErrDamaged or kErrNotTariffDatabase, and the file is the user's database. Statement preparation now throws AlteredDatabase, a DbAlteredError, when the engine cannot prepare a statement. Every statement fits the shipped tables, so a failure there means the file's fields or indexes were changed. That error is numbered kErrGeneral, so the current test lets it fall through to a plain failure. I can't add kErrGeneral to the list, because locking and other general faults share that number. Checking for the DbAlteredError type instead singles out the altered-file case. It sits beside the number test, and the IsUserDatabase condition still applies, so the shipped database is never set aside.

The comment needs to name the new case. A test should check three things: an altered user copy gets the offer, an altered shipped database does not, and a plain kErrGeneral DbError still returns NotDamaged.